The generator calls back into the host (status, progress, element-done, yield), and the front's own code, including the GUI toolkit, runs before generation starts. Whatever vector state that foreign code leaves behind carries into our calculations. Each run should start, and each return from a host call should continue, from a clean vector state.

In stadtplan_erstellen the run starts right after the front's code, the GUI toolkit included, has executed. Parameters are read and then element_fertig is called on the host before the Lauf is built. Nothing resets the vector state in between, so whatever the host's code leaves in it is still in effect when our floating-point work runs. The other entry points have the same gap: the Lauf and Zeichner host wrappers, stadtplan_zeichnen, and the fortschritt call in flaeche_fuellpunkte. The helper that does the clearing lives in core/vektorzustand.h.

Resetting once at program start would not cover this, because every host callback can disturb the state again. So I clear at entry to stadtplan_erstellen and again right after the direct wirt.element_fertig call, ahead of z.neu_saeen. In Lauf::nachgeben the host's answer has to be stored first, then the state cleared, then the flag checked. A test should pin down that a host which dirties the state in its callbacks still gets the same output as a clean host with the same seed.